Load fields in the training grid and the speciality editor are masked fields, but they accept any character the mask allows, and they handle a decimal separator the same way as any other character. A load is a number. Typed or pasted input should fill the places with digits only. A "." or "," should move what follows into the decimals, and any other input should be refused without disturbing the field.

Today a masked field (field type 7) checks a key press with MaskKeyPress, which judges each character only against the mask. A paste or drop goes through onUserEdit, which applies the length limit but no number rule. So on a "###.##" load the separator is just a literal place. Typing "." cannot jump into the decimals, and a pasted "1,5" or stray letters can end up in the text. I want this as a per-host switch on kxTBox, a flag with setNumberMask and NumberMask, that the load hosts turn on. It should not be a change to MaskKeyPress, because other masks may depend on its generic rules.

With the flag set, key presses go to a number-aware key filter. For edits the line edit makes itself, I need a private takeNumberEdit step after dropHeldBlank. It should leave deletions, undos and digit-only insertions alone. Any other insertion gets re-laid through NumberMaskInsert, or rejected so that the old text, caret and selection come back. A fuzz test should pin down that, after random keys on decimal, dotted and plain masks, Value holds only digits.